The plots dialogs rely on their own text, font and colour conversion helpers, as well as their own message box, when shared versions already exist in the core UI layer. We want these plots-local copies retired so that all dialogs use one common set and stay consistent.

CTextDialog takes the starting text from the TEXTITEM and runs it through the unqualified ToQString that comes from plots/ui/PageFonts.h. It then turns "\r\n" into "\n" before putting the text in the editor. That header duplicates what core/ui/QtText.h already offers. The neighbouring files are moving over to core too: PlotDialogs is switching to core::ui::FontFromLogFont and ColorFromColorref, CMarkDialog to core::ui::ShowMessage, and PageView to a using of core::ui::ToQString. If PageFonts.h is going away, this file must stop including it, or it will no longer build.

The fix is to include core/ui/QtText.h and call core::ui::ToQString with the namespace written out. I could have added a using declaration, but a single call reads fine qualified, and that matches how CMarkDialog does it. The line-ending replacement stays where it is. A test should check that text containing "\r\n" still shows as single newlines, and that non-ASCII text survives the core conversion. I still need to confirm that the core version decodes the std::string the same way the old helper did.